Quitting the player can hang. If a background thread is stuck reading from a network share whose server has disappeared, tearing down the application at exit waits on that thread forever, and the process never ends. Quitting should always finish promptly once the user's state is saved. A new launch must be able to become the running player right away, and log output must not be lost. Leak checking in sanitizer builds should still work.

Right now main returns whatever QApplication::exec() returns, so every local object is destroyed after the event loop ends. That includes the delegate and the player, and then static teardown runs. Some of that teardown joins threads. Qt's global thread pool, which loads artwork, and the verifier both wait for their workers. A worker blocked in a read from a network share that has lost its server cannot be joined, so the quit hangs. I can't make that read return, so I'd rather not join it at all. By the time exec() returns, everything durable is already written. Settings and recent documents are saved as they change, the window frame was saved when it closed, and applicationWillTerminate ejects the disc. So I'll keep the exec status, flush stdio with std::fflush(nullptr) so logging isn't lost, and end the process with std::_Exit, skipping destructors.

Skipping destructors also skips SingleInstance's destructor, which closes the server and removes the socket. If the socket stays, the next launch could fail to become primary. So I'll move that cleanup into a public stopListening(), have the destructor call it, and call it explicitly before exiting. It needs to be safe to call twice, which the null check on server_ probably covers.

Under AddressSanitizer, LeakSanitizer normally runs its check at exit, and _Exit would skip that. I'll run __lsan_do_recoverable_leak_check() first, while the program's objects are still reachable. If it finds a leak, I'll exit with 23, the status LeakSanitizer uses for leaks. A test should check that the socket is gone after quitting and that a second launch becomes primary.